Analysing a PDF with a huge but sparse cross-reference table is slow. Two passes walk every entry up to ObjectCount just to find the few that matter: the object-stream pass and the gathering of object start offsets. Both should cost in proportion to the entries actually in use, not the table's size.

Right now FinishObjectStreams loops n from 0 to ObjectCount, skips entries whose Offsets value is negative, and calls Locate on the rest. Only compressed entries, those in an object stream, ever get past the InStream check. EndStreamLength does the same full walk the first time it runs, to collect InFile offsets into objectStarts_. With a sparse table, most of that work checks empty slots. For the stream pass, the compressed entries seem to be already recorded in the CompressedObjects bit set. So I want to scan that set a word at a time with a new TBits method that returns the first set bit at or after a position, or -1. It starts from the word holding `from`, masks off the lower bits, skips zero words, and returns -1 if the bit found lies at or past size_ (tail bits). A negative `from` starts at 0, and a `from` at or past size_ gives -1.

For the start offsets, I think it is cleaner to record them as entries are stored, with type-1 stream entries and 'n' table entries pushing into objectStarts_. The first scan then only adds XRefList and the file's end, sorts, and sets a new objectStartsSorted_ flag, since an empty vector no longer means "not built". Clear must reset that flag. Tests should pin down NextSet at word boundaries (63, 64), at the last bit, with an empty set, and with a size that is not a multiple of 64. They should also check that stream lengths and structure objects come out the same as before on a sparse file.